The old-film filter has no configuration dialog. VirtualDub's "Configure" does nothing for it, so users cannot change its settings from the host. The filter should open a settings dialog over the instance's configuration, and it should honour OK and Cancel the way the host expects.

Right now the FilterDefinition passes nullptr for configProc, and the comment there says it comes with the configuration dialog. The host therefore has nothing to call. The dialog code exists in oldfilm/dialog.h, so what is missing is the wiring. I am adding a small VDCALL configProc next to initProc, startProc and endProc. It hands the FilterActivation, the parent VDHwnd and module().config to runOldFilmDialog and returns that result directly: 0 when accepted, 1 when cancelled, which is the convention the host expects. I am keeping the dialog logic out of this file on purpose. That way the registration file stays a thin adapter, and the dialog can be tested apart from it.

paramProc and stringProc stay null, so whether a config change needs a param recompute probably still needs a look. The registration test currently asserts configProc is nullptr with "no dialog yet". That assertion has to flip to EXPECT_NE, while deinitProc, paramProc and stringProc remain pinned to null.